The memory report for orin-render compares only two runs per output: a short run and a long run, with their difference. That hides where the start-up growth ends. Queues filling and the codecs' frame pools inflate the peak early, and with only two points I cannot tell whether the long-run number is a plateau or a slow, steady climb. I want an intermediate run between the two when it fits, so the table shows where the level settles. I also want each row to print its numbers as they arrive, because the long runs take a while.

Today, when `memoryFrames` is set, the loop over `outputs` runs the tool twice per output through a small `args` lambda: once with `o.shortRun` frames and once with `o.memoryFrames`. It prints one formatted line with both peak resident sizes and their difference, then removes the output path. Both columns are hard-coded into the header and the row format. A two-point difference mixes start-up cost with any real per-frame growth, and that is exactly the question the report exists to answer.

I plan to build a list of run lengths. It starts with the short run, adds a middle length of 60 frames only when it lies strictly between `shortRun` and `memoryFrames`, and ends with `memoryFrames`. Both the header and the rows then iterate over that list, so the columns can never fall out of step. I considered just adding a third hard-coded call, but that breaks when 60 is not between the bounds and would duplicate or misorder a column. I also prefer last-minus-first over a pairwise difference, because the point is total growth across the span. I'm renaming the header column to "last-first" to match.

Each result is printed and stdout is flushed right after its run, so a slow long run still shows progress. The output path is removed after every run rather than once per output, so one length's files never affect the next. `first` is set when `frames` equals the front of the list. If `shortRun` happened to equal `memoryFrames`, the last run would overwrite `first`, but the difference would still be zero, so that case is harmless. A test should check the column count against the list for bounds below, at, and above 60, and check that the final number is last minus first.